A busy simulated UART line costs a virtual call into the peer for every byte it delivers, even when the peer only buffers the byte. This is slow when streaming thousands of frames. Peers that only keep the next bytes should be able to take them in batches, without changing timing or results.

Today the Peer interface has a single delivery path: received(byte, cycle) is called once per byte as its stop bit ends. The main processor, in frame operation, only copies each byte into its partial frame until the last byte of a frame arrives. So almost every call does nothing but store a byte. The chip already keeps outgoing bytes in runs queued at one cycle, so it could hand a peer a run of bytes with their end cycles in one call. What it lacks is a way to know how many bytes the peer would only store. I add two virtual methods to Peer. quiet_bytes() says how many upcoming bytes the peer just keeps, and defaults to 0, meaning every byte still goes through received(). received_run(bytes, cycles, count) takes a run. Its default loops over received(), so existing peers keep working unchanged.

The contract has to be stated in the comments. A peer that overrides received() must handle received_run() too, otherwise a wrapper that logs per byte would miss batched bytes. The test peer that records g_bytes therefore needs an override. For MainProcessor, quiet_bytes() is kFrameBytes - 1 - partial_size_ in the Frames phase, so a frame's last byte always goes through received() and gets its own timestamp. A test should check that the byte log, the frames and the frame times match per-byte delivery exactly.